The XML shape check that runs before JUCE's parser misses a slow case: an attribute value made of very many character references. The parser rebuilds the value at each reference and at each run of text between references, so the work grows with the square of the value's length. Such a file should be refused quickly. Callers that feed a file to JUCE's own reader also need to learn where the first element's start tag begins and ends.

Today XmlShapeCheck refuses a few things the parser mishandles: stray text after an instruction, end tags cut short, too many attribute names. It does not count what the parser costs while it builds attribute values. The parser appends each reference and each run of text between them, copying the value so far each time, so one long value full of references costs quadratic work. Our own writer writes every character beyond ASCII as a reference, so long values of that kind are legitimate. A fixed cap on the number of references would refuse good files. I would rather budget the bytes copied: a per-byte rate of the text's UTF-8 length, valueCopyingPerByte at 16, plus a fixed allowance of 1 << 30 bytes. A gigabyte of copying still finishes well under a second. The walk sums the running value length at each append and refuses once the total passes the budget.

Separately, a settings loader that hands the file to juce::PropertiesFile has to compare what JUCE's reader sees in its first read against what the check sees. So I am adding findFirstTag, which returns the UTF-8 byte offsets of the first tag's "<" (or a document type declaration's) and of the byte after its ">". Either offset is -1 when the parser never reaches it: there is no element, or the tag does not end whole. That means pulling the prologue handling out of run() into a shared readFirstTag. Tests should cover a value just under and just over the budget, plus offsets for a text with an XML declaration, a comment before the root, a cut-short tag, and an empty text.